The lines about unsaved calls and call-history trouble in the history dialog, tray tip and message box are hardcoded in Japanese. Users who read another language cannot understand them. These lines should appear in the user's language, like the rest of the interface.

In Publish, the recorder builds the shown line by appending UnsavedCallsText to m_trouble with plain string concatenation. When there is no store, it passes a fixed Japanese phrase, "通話履歴を使えないため", as the reason. Both are wrong once the trouble texts become translatable. The fixed reason is Japanese whatever the user's language is. Gluing two sentences with no separator only works for Japanese. English and other languages need a space, and a translator may want a different join. So I am moving the no-store reason into a translatable helper next to CallWriteFailedWhy. I am also adding a helper that joins two lines and passes either one through unchanged when the other is empty. The join goes through InUserLanguage as "%1 %2", which lets translators change it.

The rest of Publish's logic does not change. The line is still compared with m_shown, and it is still logged only when it is non-empty and differs from m_trouble. UnsavedCallsText itself probably needs the same translation work, so I should check it. Tests should cover the join in three cases: both parts empty, only one part present, and both present.